When a set is still coming in, the set order holds its articles back until the set is complete. If the download order is then switched to another one, such as one at a time, those held articles remain held. The new order skips them, even though only the set order meant to keep them waiting. After a change of order, the articles of every waiting set should be pending again and handed out as that order normally would. Otherwise they can sit unfetched until something happens to re-judge their group.

Today a set that is still coming in gets its headers marked waiting by SetWait and recorded per group. They are released only by GroupStopWaiting for that group, which happens when a transfer ends or the pointer is set by hand. GroupNextToDownload in the other orders probably passes over headers whose queued state is not zero, so it does not hand out waiting headers. Nothing releases them when the caller simply starts asking in a different mode. Waiting is a concept of the set order alone, so in any other order it is stale state.

I release every waiting set at the top of GroupNextToDownload whenever the mode is not kDownloadSets, before the picked and range checks, so the picked order is covered too. The alternative is a hook on the mode change itself. Doing it at hand-out time is harder to miss, but it then runs on every call in the other orders. So the release checks an atomic flag first and only takes GroupHold when some group actually has waiting entries. SetWait sets the flag, and GroupStopWaiting recomputes it from whether any group is left. The release loop drains the map group by group through GroupStopWaiting, which erases each entry, so the loop ends.

For the test, I extend the existing table-driven case with the mode of the follow-up hand-out. I also add a row where neither a transfer ends nor the pointer is set, which means the through value is below zero. That row pins that asking in the sequential order hands out header 10 alone. The old catch-all else branch becomes an explicit check for zero so the new row does neither action.